When a select list calls a built-in function, the describe step should report the result's external type, its size and whether it can be null the way Oracle does. Today the describe tests cover only plain columns, concatenation, ROWID and DECODE. Function calls such as SUBSTR, CONCAT, GREATEST, CHR, SOUNDEX, HEXTORAW, CHARTOROWID, TO_DATE, ADD_MONTHS, INSTR, LENGTH, COUNT and SUM are neither checked nor reliably described. Clients size their bind buffers from these answers, so a wrong type or length truncates data or misreads it.

The describe test walks a table of SQL statements. For each one it opens the cursor and compares the first column's name, dbtype, dbsize and nullability with expected values. The existing rows cover concatenation: rowid with text gives 18, and hextoraw with text gives 3. They also cover DECODE, whose width follows its last branch, so 9 for a date and 40 for a number. Nothing checks what a function call yields. That probably means the expression typer has no per-function rules and falls back to something generic. It needs a look alongside these tests.

I want the rules to follow the shape of each function, not one default for all. Text functions that return part of their input, like SUBSTR, RTRIM, TRANSLATE and REPLACE, keep the source column's length of 10 for ename. CONCAT adds its arguments' lengths, so ename and job give 19. GREATEST takes its type and length from its first argument. That gives 10 for text and NUMBER with 40 for sal and comm. Some functions have fixed widths: CHR is 1, SOUNDEX is 4, and ROWIDTOCHAR is 18. RAWTOHEX(HEXTORAW('ABCD')) gives text of 4. HEXTORAW('ABCD') gives RAW (type 23) with size 4. CHARTOROWID gives ROWID (type 11) with size 18.

The date functions (TO_DATE, ROUND on a date, ADD_MONTHS, LAST_DAY, NEXT_DAY) must all give type 12 with size 9. ROUND and TRUNC are the tricky ones. They are overloaded, so TRUNC(sal) must come back as NUMBER and not DATE. MONTHS_BETWEEN, INSTR, LENGTH, VSIZE, TO_NUMBER and SUM all give NUMBER with size 40.

Nullability is the other edge case. Every row here is expected to be nullable except COUNT(comm), which can never be null even though comm can be. The new test rows should pin down each of these type, size and null answers. That way a later change to the typer cannot quietly drift on any of them.